The quarnel-machine tool still speaks English in its usage lines, in `show` and in the path error messages, while the rest of the project's user-facing text is moving to French. Every message from init, show, drive and path should be in French, with French typographic spacing before colons, and `show` should read naturally in French. A related gap: `path` takes whatever bytes it is given, even when they are not valid UTF-8, which makes the conversion to a host path unreliable. An argument that is not valid UTF-8 should be refused with a clear usage error.

Today RunInit, RunShow, RunDrive and RunPath each write English text to context.out or context.err. The usage lines look like "Usage: quarnel-machine show". The `show` verb prints a column of labels such as "Prefix:", "Computer name:" and "IP addresses:", padded so the values line up. It prints "yes"/"no" for the remote session and ", reports N bytes free" for a drive. RunPath checks only that it has exactly one argument before it passes args[0] to Machine::ToHostPath. So a non-UTF-8 byte string goes straight into the path mapping, and when ToHostPath rejects it, the error text is about UNC, relative or unknown drives, which is misleading.

The translation work is mechanical but it needs care. French puts a space before a colon, so "Usage :" and "quarnel-machine :" both change, and every label in `show` becomes "Préfixe :", "Nom de l'ordinateur :" and so on. The French labels are longer, so I have to redo the alignment padding. "Chemin des bibliothèques :" is too long for the common column, so it gets a single space after the colon instead of padding. The yes/no values become "oui"/"non", and the drive line reads "annonce N octets libres". The placeholders in the usage lines change too: LETTER HOSTFOLDER becomes LETTRE DOSSIER, and WINDOWSPATH becomes CHEMIN. The help text in the verb dispatcher has to use the same words, so that side changes as well. The drive type keywords fixed|remote|cdrom|removable stay in English, because users type them and the parser matches them.

For the UTF-8 check I call platform::text::IsValidUtf8 on args[0] in RunPath, after the argument count check and before Machine::Load. That way a malformed argument fails fast and does not touch the prefix. It returns kExitUsage, not kExitFailure, because the problem is with what the user typed, not with the machine's drives. I considered letting ToHostPath deal with it. But that would fold an encoding error into the generic "not a path on this machine's drives" message, and it is not clear what the path layer does with invalid sequences. A separate check with its own message ("le chemin donné n'est pas du texte UTF-8 valide") is clearer. The `version` verb needs the same check, but only on its Windows drive path branch. Host paths there are plain filesystem bytes and must not be checked.

This file's Text.h include is new, so I add it next to the Machine and Registry includes. The fuller ToHostPath failure message keeps its three causes in the French version: a UNC or relative path, an unknown drive, or a path that climbs out of its drive.

Edge cases. An empty argument is valid UTF-8, so it still reaches ToHostPath and fails there as before. Valid accented input such as "C:\Dossier\été.txt" must pass the check and map normally. A stray byte like 0xE9 on its own must be refused with the usage exit code. The `show` output now contains non-ASCII label text, so anything that parses it by label will need a look.

Tests should pin down a few things. `path` with an invalid UTF-8 byte must exit with kExitUsage and print the French message on err, with nothing on out. `path` with a valid accented Windows path must still print the host path. `path` with a relative path must exit with kExitFailure and the new French text. Each usage line must appear exactly as written for a wrong argument count. `show` should have a golden-output check covering the new labels, "oui"/"non", and the free-space phrase for a drive that reports one.